Forms and skins each scale design lengths (written for 96 DPI) with their own helper. Both are meant to round half away from zero, but only the skin one guards against overflow from huge values. I want one shared scaling rule, so a window's size and its skin's geometry always agree and out-of-range lengths behave the same everywhere.

Today the window DPI header declares kDesignDpi and ScaleToDpi. ScaleToDpi returns the value unchanged at the design DPI and otherwise calls MulDiv. The skin scaler has its own ScaleSkinLength. It multiplies the absolute value by the DPI in a long long, adds half of kSkinDesignDpi, divides, clamps to INT_MAX and restores the sign, so a hostile skin's huge numbers cannot wrap around. Both say "rounded half away from zero", but they are separate paths. On overflow MulDiv probably reports a sentinel rather than clamping. TvnVeneerForm::Scaled and the skin geometry could then disagree on exactly the inputs that matter least to test by hand.

I'll move kDesignDpi and a single ScaleLength, built on the clamping arithmetic, into a shared framework/DpiScale.h. The window header will include it, and both ScaleToDpi and ScaleSkinLength go away. I'm keeping the clamping version rather than the MulDiv one because it is portable and already covers negatives and INT_MAX. Every caller then needs renaming: Scaled, SourceIndexes, CopyScaledKey, ScaleSkinRect and ScaleSkinPoint, plus the scale, skintool and skinned-window tests. The scale test should add INT_MAX / 2 + 1 at 192 DPI, the first length whose doubling passes an int, and expect INT_MAX.